JSON text that nests lists or objects very deeply, such as a hundred thousand opening brackets, is handed straight to the parser. The parser recurses once per level, so input like that can exhaust the stack and take the app down instead of failing cleanly. I want a configurable nesting limit. Text deeper than the limit should be refused with exactly the same error that malformed text gets today. Text at the limit must still read, and brackets inside strings must not count. Code that holds an already-built value also needs a depth check that cannot itself overflow.

Today `JSONSerialization::JSONObjectWithData` hands its input to nlohmann's parser, and the existing tests check that it refuses things that are not an object or list and that it follows the public parsing corpus. The user-defaults store calls `nlohmann::json::parse` directly when it reloads its file. Neither caller bounds depth. nlohmann's parser recurses once per level, and so do copying and dumping a value. Deep enough input, whether from a server answer or a damaged defaults file, can therefore use up the stack before any error can be reported.

My plan is one shared entry point for parsing text, `parseJSONText`. It first scans the bytes for bracket depth and only hands the text to the parser if the depth stays within `config::settings().maxJsonDepth`. Both `JSONObjectWithData` and the defaults reload go through it. An error callback in the parser would probably not help, because the recursion happens inside the parser before any callback can act. A plain byte scan is cheap and does not recurse. To the caller, text that is too deep looks the same as malformed text, so `JSONObjectWithData` reports the same domain, code and message it gives for an unterminated object. For values built in memory I add `jsonDepthWithin(value, limit)`, which walks the value with an explicit stack. The defaults store calls it in `setObject` before it copies or writes anything. It allows one level less there, because the stored value sits under the file's top-level object.

The edge cases belong in the scan. Brackets inside strings are text. An escaped quote does not end a string, and an escaped backslash just before a quote does, so `"\\"` followed by deep brackets must still count the brackets. Unclosed input of a hundred thousand `[` must fail on depth rather than reach the parser. Objects count one level each, the same as lists. A scalar has depth 0, so `jsonDepthWithin(7, 0)` holds, while an empty object already has depth 1 and fails at 0.

The test should pin the boundary exactly. That means lists nested to exactly `limit` read, objects to `limit - 1` around an empty list read, and one level more of either fails. Very deep lists and objects, strings full of brackets with and without escapes, and the escaped-backslash trap should be in it too. In every case `parseJSONText(...).is_discarded()` should agree with whether `JSONObjectWithData` reads the text. The limit must be treated as a live setting: with it at 3, `[[[1]]]` reads and `[[[[1]]]]` does not, and the test restores the old value afterwards. I also assert the limit is at least 16, so the cases stay meaningful.

For the value check, I build a list a hundred thousand levels deep and check it against 256 and 100000. I also use a mixed object whose depth is 4, passing at 4 and failing at 3. Building and dropping that value relies on nlohmann destroying it without recursion, which recent versions probably do; I still need to check our version. On the defaults side, the tests should show that an over-deep value is refused with one log line, that the old value is kept, and that a file nested far too deeply reads as empty.